When a modal dialog opened from a window closes, the keyboard focus does not return to the field the user was typing in. The system re-activates the owner window, but no control gets focus, so keystrokes go nowhere until the user clicks the field again. Focus should come back to the control that had it before the dialog opened.

Right now `Окно_win32::открыть_диалог` builds a wrapper for the dialog and calls `DialogBoxParamW` with `hwnd_` as owner. When the dialog ends, Windows re-activates the owner. That owner is a plain window, not a dialog, so nothing puts the focus back on a child control. Only the dialog manager does that, and only for dialogs. The user's edit field is left without focus.

The cleanest fix is to record `GetFocus()` before the modal call and hand it back with `SetFocus` afterwards. This keeps it local and needs no bookkeeping in every window procedure. I could track the last focused child in `WM_ACTIVATE` instead, but that would touch far more code for one modal path. There are two edge cases. There may be no focus at all, and the dialog's handler may destroy the control it had. So I guard with a null check and `IsWindow`. The error message box in the platform probably needs the same save-and-restore, and it should be owned by the active window. A test should focus a field, open and close a dialog, and then check that `GetFocus()` is that field again.